The OS-update entry point sits in the FileFormats namespace, though it has nothing to do with file formats. The transfer windows expose their status label under the cryptic name Stat. Both names mislead anyone reading the code or tests. Clearer names are wanted, with behaviour left unchanged.

Today OSUPDATER is declared and defined inside namespace FileFormats, next to OSUpdateWindow. It is registered with WindowRegistry under the string "FileFormats.OSUPDATER". The status label on OSUpdateWindow is a public member called Stat, and tests also read a Stat member on BankTransmitWindow. I am moving OSUPDATER into its own OSUpdate namespace and renaming the label to StatusText. The rename is mechanical, so a using-declaration or alias is not worth keeping: a clean break lets the compiler find every stale reference. Stat11 is a different label and keeps its name.

The registry key is a string, so the compiler will not catch it. I change it to "OSUpdate.OSUPDATER" and still need to check whether any menu or other caller looks the window up by the old key. BankTransmitWindow's label has to be renamed too, because the tests reach it as StatusText. FileFormats::GET_DATA_FROM_FILE stays where it is. The Resources accessor used by the transmit tests also seems to be renamed to TextResources elsewhere. The existing tests already cover status text and the OSUPDATER flow, so compiling them and watching them pass is enough.